Every time a session ends, all dialog settings files are saved again, even those whose contents have not changed. Each file is replaced on disk regardless. This causes needless disk writes and churns files that nothing touched. The log of saved dialogs must still name each dialog exactly once and stay byte-identical across repeated saves. Only the dialogs whose state actually changed should be rewritten, and loading must still restore the saved state correctly.

Right now saveall writes every dialog's .dco file under data/settings and rewrites indexes.txt. From the file-io test nearby, a write seems to go to a temporary that is renamed over the target. So even a file with identical bytes gets a new inode. I want the save path to compare the new bytes with what is already on disk and skip the write when they match. Comparing bytes at the file level is more robust than tracking a dirty flag per dialog, which could miss changes made through other setters. It also covers the index file for free. A shorter text, or an empty one, must still count as a change.

For the test I build the options dialog plus a plain "Regeln" dialog with one "Ramsch" checkbox, then save once. I record the index text and the inodes of di_8.dco and di_9.dco, asserting the di_8 lookup succeeded. After flipping the checkbox and saving again, di_8 keeps its inode and di_9 gets a new one. The index text stays identical, and it names "#Optionen <= " at the start and nowhere else. That guards against a log that is appended to instead of rewritten. Finally I reset the box and call loadall to prove the skipped write lost nothing. The test needs sys/stat.h for the inode check.